Opening the channel database at startup does not handle paths that are not plain files. A user who points the database path through a symbolic link at a place where no database exists yet should get a fresh 16-channel database at the link's target, and the link itself should stay. A named pipe or a link that loops back to itself should be refused, the same way as a folder or a damaged file: one "系统信息" message naming the path, nothing changed on disk, and no serial traffic. A pipe must never leave startup stuck waiting for a writer.

The startup tests already cover a missing database, which `ChannelTable::open` creates with 16 rows, and several unusable kinds: short tables, narrow tables, and a folder. Each refused kind has to produce exactly one message titled "系统信息" that contains the path. The file's bytes and modification time must be unchanged, no "-journal" file may appear, and the radio must stay silent for 150 ms. Links and special files are not covered. I suspect the open path checks whether the database exists or is a regular file in a way that gets a dangling link wrong. It might see "missing" and write over the link, or see "not a file" and refuse. A pipe is worse, because anything that reads it blocks until a writer shows up.

The behaviour I want for a dangling link is to follow it. The database gets created where the link points and the link stays in place, so a user's layout that keeps the database elsewhere works on the first start. The new `createsThroughLink` test makes a link from the database path to a not-yet-existing "elsewhere.mdb". It then expects a table with `created` set and 16 rows, the path to still be a symlink, and the target to now be a regular file. At the end it drops the table before removing the target, so the SQLite handle is closed first.

Pipes and self-referencing links belong among the refusals, so I am adding "pipe" and "loop" rows to `refusesUnusableDatabase_data`. I make the pipe with `mkfifo`, which needs `<sys/stat.h>`, and check that the call returns 0. I make the loop with `QFile::link(path, path)`. These two kinds break the existing byte comparison. Calling `fileBytes` on a pipe would hang the test, and a looping link has no content to read. So I skip the before and after byte snapshots for these two kinds and keep the modification-time, journal and radio checks for every row.

Skipping the content check loses something, so for these kinds I add a check that the user's object survived. The loop must still be a symlink. The pipe must still exist and must not be a symlink, which tells me startup did not replace it with a database file or delete it. The trailing `QDir(path).removeRecursively()` is only aimed at the folder case, and the temporary directory cleans up the rest.

The production side probably needs its file-type check to resolve links before deciding between "create" and "refuse". It also needs to reject non-regular targets without opening them. The channel-file loader gets the same kind of guard. Its tests expect a `NotRegularFile` error for pipes and devices and a `NotText` error for binary content, and the two checks should agree. What these tests pin down is that startup never blocks on a pipe, never writes through or over an unusable path, and creates through a dangling link.